Three skin-job tests in TestFileLimits (skinJob, skinJobOnFullDisk and skinJobThatCannotPack) each build the same fixture project by hand. Each writes a project showing every module of the fixture skin to "fixture.xml" in the temporary directory, then checks that the write worked. Because the setup is copied three times, any change to how the fixture project is made has to be repeated in each test and can drift between them. I want all three tests to get the project from one shared place, with the same behaviour as now.

Each of the three tests does the same two things. It gets the path of "fixture.xml" inside m_files. It then writes fixtureskin::project(fixtureskin::modules()) there with testsupport::writeFile, inside a QVERIFY. The test-specific setup (the zip, the HeadlessJob, the job itself) differs between tests, but this project step is identical. I want to move it into a private helper on the test class that returns the project path.

QVERIFY has to run in the test function itself, because it returns from that function on failure. So the helper cannot verify for the caller. It needs to report failure another way, and the simplest is to return an empty QString when the write fails. Each test then checks QVERIFY(!project.isEmpty()). A bool return with an out-parameter would also work, but a path that is empty on failure reads better and keeps each call site to two lines. A short comment on the helper should state that an empty result means the write failed. The helper can be defined inline in the private section, next to m_files, which it reads.

Behaviour should not change. The file name, the content written, the temporary directory and the point where a test stops on a write failure all stay the same. The only difference is that the failure message will name the emptiness check rather than the write call. No new test is needed. The existing data-driven cases for the three tests already cover this path, and they should pass exactly as before. Later fixture changes then happen in one place.